The displacement map window still names its members after old form controls, with prefixes like `pic` and `lbl` (`picDisplaceMap_`, `lblStatus_`). The other windows are moving to names that say what a member holds. This one should match them, so the code reads consistently. The object name "frmDisplacement", the layout and the behaviour must stay exactly as they are.

Right now `DisplacementWindow` keeps two member pointers. `picDisplaceMap_` is the `PicturePane` that draws `picture_`, and `lblStatus_` is the `StatusLabel` under it. The constructor, `Status` and `DrawMap` all use these prefixed names, and so does the header declaration. Similar renames are going on elsewhere: `TerrainWindow` moves from `lblTerrainStatus_` to `hoverText_`, and `Display3DWindow` moves from `scrlZoom_` to `zoomBar_`. So I'll rename these two to `mapPane_` and `statusLabel_`, which say what they are without the control-type prefix.

This is a plain rename. I change the header's private declarations and every use in the source: constructing and adding to the layout, `setText` and `repaint` in `Status`, and `update` in `DrawMap`. The window's object name "frmDisplacement", the title, the stretch factor on the pane and the resize logic stay the same. These widgets get no `setObjectName` calls here, so no test that looks widgets up by object name is affected. Since the members are private, nothing outside the class should break, but I'll still grep for the old names. Existing tests that check the status text and the map redraw should pass unchanged.